The full-store benchmarks time the load and its floor (the bare split-and-unescape pass) as separate cases, run one after the other. The machine has slow spells that can last for seconds and shift a single case by about a fifth. When one case lands in a slow spell and the other does not, the load-to-floor ratio we read off the two results is distorted. We want one benchmark that gives a trustworthy load-over-floor ratio, one that holds up under that noise, and it should still report the load's own time.

Right now BM_FullStore_Floor and BM_FullStore_Load run as independent benchmarks, each timed over its own stretch of wall clock. Comparing them assumes both ran under the same machine conditions, which the slow spells break. A spell can cover all of one case and none of the other, so the ratio can be off by as much as the spell's effect. Running the pair repeatedly would only spread the problem across more runs. It would not pair up the measurements.

So I plan to interleave the two inside a single benchmark loop. Each iteration times Split_Unescape on the Full_Pass bytes and then Load_Once into a TelemetryState, both with steady_clock. A spell that lasts seconds will then hit both halves of neighbouring iterations. I'll warm the state with one Load_Once before the loop. From the loop I keep the best and the total for each half and report four counters. One is the ratio of the fastest load to the fastest floor. Another is the ratio of the totals, as a cross-check less sensitive to a single lucky minimum. The other two are the best times in milliseconds. The state reuses one TelemetryState across iterations, which probably matches what Full_Load does. That still needs a look, in case repeated loads grow it and change the cost. The floor's time should not count as the benchmark's time, so I call SetIterationTime with only the load seconds. That requires UseManualTime on registration, next to the existing full-store entries with millisecond units. The bests start at 1e9 seconds, so any real timing replaces them. A zero floor time would make the ratio inf, but that is not plausible for a full pass.

This file only needs the chrono include added. No other benchmark changes. There is nothing here to unit-test. What to confirm is that the reported time matches BM_FullStore_Load when the machine is quiet, and that the x_floor values stay stable across runs even when the separate cases drift.